The page renderer manages its Pango, Cairo, fontconfig and GLib resources by hand. Every font description, font metrics object, layout, fontconfig pattern, Cairo surface and pattern, and transformed string is freed with an explicit call at the end of its scope or in a destructor. That is easy to get wrong. An early return, a later edit, or a failed allocation can leak a resource or free it twice. The page container should release all of these automatically when they go out of scope, in step with how the rest of the text code already holds them, and without changing what it draws or measures.

Today the page container holds raw pointers and frees them by hand. The Font record keeps a bare PangoFontDescription* and frees it in its own destructor. The container keeps a PangoContext* taken from takePangoContext and a PangoLayout* made from it, and its destructor unrefs the layout and gives the context back. pageLatinFaceOf parses and matches fontconfig patterns and destroys each one on its own line. create_font unrefs the font metrics after reading them. drawPicture destroys its pattern and surface at the end. transform_text calls g_free on the changed string. All of this works, but each release is one more line to keep in step with the control flow. pageLatinFaceOf already has an early return sitting between an allocation and its release.

The shared headers now provide owners for these resources. PangoOwned brings OwnedFontDescription, OwnedFontMetrics and OwnedFcPattern, and CairoOwned brings surface and pattern owners. takePangoContext now returns a TakenPangoContext, a unique_ptr whose deleter is giveBackPangoContext, and GObjectRef wraps the layout. The header changes the members pango_ and layout_ to those types. That lets the container's destructor become default, and member order keeps it correct. pango_ is declared before layout_, so the layout is unreffed first and the context is handed back after it, the same order the hand-written destructor used.

I could write my own RAII wrappers locally, or use scope guards. But the font-family lookup and the text layout code are moving to the same owners, so this file should use them too. One idiom across the text stack is easier to review. Font drops its destructor and holds OwnedFontDescription, and create_font resets it from pango_font_description_new. For the g_free string I use std::unique_ptr<gchar, ReleasedBy<g_free>> rather than invent a named type for one use. The fontconfig include goes away here because PangoOwned presumably brings it in, since OwnedFcPattern has to know FcPatternDestroy. That is worth confirming when I build.

Some edge cases need care. FcNameParse can return null, and the early return still happens. An empty owner must not call its deleter with null, so I need to check that these owners skip null, or that each destroy function tolerates it. The match can also be null, and the boolean test on the owner covers that. In drawPicture the pattern holds its own reference to the surface. Destroying the pattern before the surface is right, and declaring surface first gives that order. The locals become const owners, and their .get() calls pass the raw pointers to C APIs that take non-const pointers, which is fine. In transform_text, capitalize leaves changed empty, so only the first letter changes, as before.

Everywhere layout_, pango_ and the descriptions are used, the call has to become .get(). That covers text_width, drawPlainText and the metrics block of create_font. The widths_ cache key is built from the Font pointer's bytes, and that stays valid because each Font still lives behind a unique_ptr in fonts_. Nothing about measurement or drawing is meant to change.

A test should pin down behaviour rather than ownership. Rendering a page with text, decorations, a repeated background image and uppercase, lowercase and capitalize transforms should give the same widths and pixels as before. Creating and destroying many containers in a row should hand contexts back to the spare pool and not grow it past kSparePangoContexts. A run under a leak or address sanitizer over those pages should report nothing, including the path where pageLatinFaceOf fails to parse its generic name.